When Orvane is started with --view to show a file, everything appears untranslated, even on systems where the normal calibration window is shown in the user's language. That includes the critical boxes shown when the controls or the window fail to load. The viewer should use the system locale's translation just as the normal window does. Both start paths should also report load failures identically, so a fix to one cannot silently miss the other. The point is that the two modes should look and behave the same to a non-English user.

In runWindow, a Translation built from QLocale::system() is set up right after the QApplication. runViewer never does this, so every string in viewer mode stays in the source language. Both functions then repeat the same sequence. They create a ControlLoader and call load. On failure they show a critical makeMessageBox titled "Orvane" with the error and return 1. Then they construct a MainWindow on the stack, check isReady(), and on failure show loadError() in the same kind of box and return 1. The missing translation is a one-line gap. Because the failure handling is copied, though, the two paths can drift apart.

I add the same Translation to runViewer, right after the QApplication and before anything that could show text. I also move the shared load-and-refuse sequence into one helper that both paths call. MainWindow is probably a QObject-derived class and can't be returned by value, so the helper hands back a std::unique_ptr<MainWindow>, or null once it has already shown the box. A small local lambda builds and execs the critical box, so the two failure points share one form. The callers keep a MainWindow reference into the pointer, so the WorkshopTools, FileView and later code need no change.

Lifetimes matter here. The window holds the controls, so the pointer must be declared after the ControlLoader and destroyed before it. Local declaration order gives this, the same as the stack window had before. The Translation comes before both, so it outlives them. In runWindow the local error string is still needed by applyStartOptions. Its declaration moves down to just before that call. The viewer no longer needs its own.

A test should start the viewer under a non-English locale with a translation available and check that its text is translated. It should also force controls.load to fail in both modes and check that each shows the critical box and returns 1. Finally, it should cover a window that reports not ready in both modes and check that its loadError text is what appears.